With connection pooling on, taking a pooled connection back in SQLConnect, or handing one back in SQLDisconnect, can wait for a driver whose calls are serialised while still holding the process-wide lock. Every other ODBC call in the process then stalls until that driver is free. These waits should release the global lock like the other serialised waits.

The header says a call holding the global lock waits for a driver record's mutex either through zolandm_driver_wait_unlocked or "in the pool's checks", where the wait keeps the global lock. With a ThreadManager data source and a slow statement on the same driver record, the pool's checks can block for seconds. Those checks probably include validating a pooled record before reuse and dropping leftover statements when a connection goes back to the pool. While they block, every other ODBC call in the process waits. The exception probably exists because a pooled record has no busy handle to keep it alive while the lock is let go. Another thread could claim it, or the CPTimeout sweep could reap it.

Rather than keep the global lock there, I want the pool code to reserve the record before it waits. The reservation then plays the role the busy flag plays for handles, and the pool checks can use the same unlocked scope. The driver record is still held by conn_count. The header comment has to drop the pool exception and name the reservation. The pool code itself still needs checking to confirm that reaping and reuse both honour the reservation.

The tests should enable pooling only while A's environment is created, with CPTimeout set in odbcinst.ini. They should pin down that a pooled SQLConnect and an SQLDisconnect with an open statement each sleep while A's statement runs, and that both succeed once it ends.